Under XScreenSaver, vorlex should draw where the daemon expects. Today `-root` ignores XSCREENSAVER_WINDOW and the real root under a window manager that marks a virtual root. Any window is drawn from its own origin at full size, even when much of it lies off screen. A `-glyphs` file should be used alone, with no silent fallback. Failures should exit with the right codes. A bad option should give a short hint, not the whole usage text. The shared-memory segment is meant to go when vorlex ends. A kill during setup must not leave it behind.

Today FindTarget takes DefaultRootWindow for -root. The option parser turns XSCREENSAVER_WINDOW into kWindowId only when no mode is given. So `vorlex -root` started by the daemon draws on the real root. It does not draw on the window the daemon named, nor on a window manager's __SWM_VROOT. I will have the parser treat both "no mode" and -root as the virtual-root case, keeping the variable's id in options.windowId under kRoot. FindTarget then uses that id, or VirtualRoot of the default root when it is 0. -window-id and the own-window modes keep ignoring the variable. The failure path of FindTarget should return kExitUnusable rather than kExitFailure, since a missing or unusable window is not a runtime fault.

A virtual root, or any foreign window, can be larger than the screen or sit partly off it. The presenter currently makes an image of the window's full width and height and puts it at 0,0. Much of that work is invisible, and the centre of the effect is not on screen. I want the frame sized to the visible part, so Presenter::Resize takes that part and remembers its x and y. Every XPutImage, XShmPutImage and the clip origin in XSetClipRectangles then shift by that offset. The effect and the delta keep working in local coordinates from 0,0, so they need only the part's width and height. For that I need the window's Screen from the attributes, kept in Target. The ConfigureNotify handling must change too. A move alone can change what is visible, so I recompute the part on every configure of the target and reshape when it differs. Before, only a size change caused a reshape. What the part looks like when nothing is visible still needs a look. Resize or Reshape failing would end the run with "cannot make a 0x0 frame".

The segment cleanup has a gap. CreateShared now calls shmget and shmat, then XShmAttach and XSync, and only then IPC_RMID. A signal anywhere in that stretch leaves a private segment behind. I will mark it for removal right after our own shmat, with all signals blocked from shmget to shmctl so no blockable signal can interrupt between them. The server then attaches to an already-marked segment. I believe that works where MIT-SHM is normally used. It is the assumption to check, since the existing error trap around XShmAttach would only fall back to plain images if it failed. The OnXIOError comment should say the segment was marked before the server saw it.

For glyphs, a named file should be the only candidate, at scale 1. A search that silently picks another file hides a typo. So GlyphCandidates loses the path argument and gains the package's share directory via VORLEX_DATA_FROM_PROGRAM. The failure message says "cannot use the glyph file" for a named file and keeps "no usable glyph file; tried" for the search. The usage text describes the new search order and the modes.

On a parse error, printing the whole usage buries the one line that matters. I will print the error and a pointer to -help instead.

Tests should pin several things. In the parser, -root with the variable set keeps kRoot and takes the id. -window-id keeps its own id whatever the variable says. A malformed variable is still an error under -root. The candidate list should hold only the named file when one is given, and the search order otherwise. The visible-part arithmetic should be checked for windows off each edge and larger than the screen. The X and shared-memory paths probably need a manual run against a real server.